When a class's server has to be started, the client waits for its socket to answer, but that waiting only works when this process launched the server itself and holds a handle to it. A server started by another party, such as a service, has no such handle, so there is no way to wait for it to come up. The same bounded wait should work in both cases, and it should be testable on its own.

Today `ConnectOrStart` runs the wait inline. After `StartDetached` hands back the server's pidfd, it loops: it tries `ConnectTo(path)` and stops on success. It gives up once `GetTickCount64()` passes a deadline `kServerStartMs` ahead. Otherwise it polls the pidfd for 5 ms. If the pidfd turns readable, the server has ended, so it makes one last connect in case the server listened before exiting, then stops. The logic is tied to having a pidfd, and it is buried in an anonymous-namespace function.

I'll lift it into `detail::WaitForClassListener(path, ended, deadline)`, declared in the header next to `ClassSocketPath`. To define it there I close the anonymous namespace around it and reopen it afterwards. The `ended` argument keeps the pidfd behaviour. When it is -1, nothing can signal an early end, so the function sleeps 5 ms with `usleep` between tries and only the deadline stops it. Taking an absolute deadline instead of a duration lets callers share one budget. `ConnectOrStart` now calls the helper only when `server >= 0`, and it still closes the pidfd and sets `S_OK` on success. Callers that reach a service-started server probably need to adopt the helper, which still needs a look. A test should pin three cases: a listener that appears late is returned; with -1 and no listener it returns -1 at the deadline; and an already-ended pidfd returns promptly instead of waiting out the deadline.